Each estimation stage records which run wrote its output by setting public counter fields on RunState by hand: it zeroes a field, writes, then copies runCount into it. That is easy to get wrong and ties every stage to the struct's layout. We want each stage to mark a part as being rewritten and as written through one small interface on RunState, so the OBJ command's "same run" check stays correct. Alongside this, fpcheck and numformat have moved into base and text, and their includes need to follow.

Right now SolveRotation sets state.rotationRun to 0 before QROTmat fills state.R, then sets it to state.runCount once CheckFp passes. Schwerpunkt and SolveScaleAndTranslation repeat the same pattern with centroidRun and scaleRun. HasCompleteTransformation compares the three fields. All four counters are public, so any stage could write the wrong field or forget to zero it first. I'll move the stamps behind an enum of the three parts. RunState will own the run counter, with BeginRun, Rewriting and Written. I prefer this over a single setter that takes a run number because callers should never handle the counter at all.

The edge case has to stay as it is. If QROTmat or CheckFp stops mid-write, the rotation stamp must be 0, and HasCompleteTransformation must be false. Whatever used to increment runCount now has to call BeginRun, and that still needs a look. A test should cover three things. A full run yields a complete transformation. A run that stops after the rotation leaves an incomplete one. A second full run is complete again. The include paths change to base/fpcheck.h and text/numformat.h.